Extracting a large document waits for the whole main document part to be inflated before any parsing starts, even with threads available. Large documents should begin parsing as soon as some text is out, with results and errors identical to the current one-thread path.

Right now the archive hands out an entry's contents only through read_unverified, which decompresses the whole entry into a buffer, with verify to check the CRC-32 afterwards. A caller that wants to inflate the main document on a second thread, feeding the parser block by block, has no way to get at the raw deflate bytes. So I want the archive to expose them. When the source is held whole, that is a view into it. Otherwise the bytes are read into a caller-supplied scratch buffer that must outlive the use. I won't duplicate the archive's method and data checks in the caller.

Returning std::optional keeps this a pure fast-path probe. When the entry is not plain deflate, or its data cannot be had, it returns nullopt, and the caller falls back to read_unverified, which reports the real error. That way there is only one place that explains failures.

DocxPackage needs matching pieces: charge_part, deflate_data and read_charged_part_text_unchecked, so the budget is charged exactly once on either path. Tests should pin down four things:
- a held-whole source yields a view into it,
- other sources fill scratch,
- a stored entry gives nullopt,
- the inflated bytes match what read_unverified produces.